When a profile line (pendenza, velocita, aderenza) lies behind the previous one, the "posizione-indietro" warning says so but never says which earlier line it means. Users have to hunt for that line themselves. The warning should point at the earlier line too, and other warnings that involve a second item should be able to do the same.

Today avvisa_se_indietro gets only the last position, `ultima`. It warns when `p < ultima` and forgets which line set that position. The profile reader in the service code calls it with ultima_velocita_ and ultima_aderenza_ alone. The recorded warning struct can now hold a list of correlati, each with an origine, a riga and a nota. So the helper also needs the line where `ultima` was last set. I am passing it as an `int& riga_ultima` next to `ultima`, so the helper can record both the position and its line. Each caller then keeps a riga_ultima_* member beside its position, and the pendenza reader probably needs the same.

Attaching the related line is its own step. I am adding correla, which takes the warning's id and its line, finds that warning and appends the other item. Other rules, such as overlapping slowdowns or same-named stations, can use it too. The edge case: when the warning was dropped, for example past the per-kind cap, correla must do nothing and must not attach the note to some other warning. Tests should check that a backward line carries a correlato pointing at the earlier line number, and that nothing is added when the warning was not kept.